Some displays that every ordinary X program opens without trouble are refused or slowed by the toolkit today. Typical cases are a display forwarded by ssh -X, an Xvfb that resets when its last client leaves, and a server that is slow on each connection. Such displays should be taken and show the window. A display that truly never answers must still end the start within a fixed limit, with a clear reason, instead of hanging.

Today CheckDisplayAnswers(limit) runs before SDL's video start and opens a connection of its own. It turns the limit into a deadline and walks DriversToTry, probing X11 or Wayland. For each probe, Answered means go ahead, and Silent returns "it did not answer within N seconds". An Unreachable probe adds its reason to the text. That extra connection is the cause of the trouble. An SSH client drops a connection that lacks the XAUTHORITY cookie. A resetting Xvfb resets once the probe's connection closes, so SDL's connection meets the reset. On a slow server, the probe's delay adds to SDL's two connections. Sending the cookie would not cure the reset case, since any earlier connection of ours can end before SDL's are open.

So SDL's start should run first, with nothing of ours before it. A watchdog bounds that start with the shared limit, and the probe only explains a failure afterwards. I rename the probe to DiagnoseDisplay and pass it the start's own deadline as a time point rather than a duration. I split the "did not answer" text into NoAnswerFailure so the watchdog and the diagnosis read the same. The watchdog builds that text before the start, because SDL may fork and the thread must not allocate. Because the probe now runs after SDL's start has failed, Answered and a driver without a server both mean SDL's own reason stands, so these return empty. The Outcome comments need rewording to match. The header, the callers of the old function and the updater's documentation all still need updating. Tests should show each display form taken with its window, no relay connection ending early, and a stalled start ending with the limit's message.